Shader programs bound for timeline nodes get no timing information today, so a shader cannot pulse on the beat or animate over a node's life. Programs should be able to read the show's time and beat and the node's own time and beat, declared as the uniforms show_time, show_beat, node_time and node_beat. A paused redraw should show the same moment as the last step.

Today Show::Walk only calls program->Begin() for each drawn node, so a program gets nothing to animate with. Redraw also walks at time 0.0f, which would give a paused frame the wrong time as soon as shaders read it. I'll add a private BindNodeProgram(node, demo_time) to Show that binds the program and sends the times. I'll also keep the last step's demo time in step_time_, set in Step, so that Redraw walks at that moment. The header needs a forward declaration of omni::NodeTimes beside ShaderObject. The shader object looks the uniform locations up once, at link, and skips the ones a program does not declare. That way the shipped programs pay nothing.

The beat is the clock's beat plus the fraction into it, (demo_time − beat_time)/seconds_per_beat, floored at zero. When the clock lags, that sum could reach the next beat. So I clamp it just below beat + 1 with nextafter, and the whole part always matches clock.beat. node_beat is the beat minus node.start, and node_time is demo_time minus node.start_time. A test should draw a square under a program that reads these uniforms and check the fraction a quarter into beat 10. It should also check that the node and show offsets are right and that two steps within one beat differ. It should confirm that Redraw gives the same pixels as the step. Last, a program that declares none of the uniforms should draw both steps alike.